Three UnsafePaths tests fail when the suite runs as root with a private temporary folder, for example when a folder above the test root is closed to other users. The unprivileged user the tests switch to cannot reach the test tree there, so these tests report failures that are not real. In that setup they should skip with a clear reason, and they should keep running wherever the unprivileged user can reach the tree.

Each of these tests chmods root_.path() to 0755 and then does work inside run_unprivileged. Some of them also hand folders over with give_to_unprivileged first. Opening the root only opens that one folder. If any folder above it is not searchable by others, as with a per-user temporary directory, the unprivileged child cannot get through. The test then fails for a reason that has nothing to do with the behaviour under test. Making every ancestor searchable would change permissions outside the fixture, so I would rather detect the case and skip.

The check belongs in the shared test helpers as unprivileged_can_reach. It runs access(path, X_OK) inside run_unprivileged and returns true when the result is "yes". That answers the question as the real user the tests use, which is better than reasoning from mode bits in the parent process. I call it right after the chmod of the root, because before that the root itself could be why access fails. When it returns false, the test calls GTEST_SKIP with a message saying the temporary folder is out of reach. I apply it to AFolderThatCannotBeRenamedIsLeftWhole, ADeletionThatFailsPartWayLeavesNothingWhereTheBundleWas and AFailedRecordClearingStillSucceedsAndCleansTheDownloads. The two tests that call give_to_unprivileged run the check before those calls. When the folders are reachable, the tests should still run and assert exactly as before.